The PNG encoder can only write to a file it opens itself, by path. Callers need to send the picture to any open stream, such as a pipe, the console or a file they opened and manage, and still get the system's reason when a write fails.

Today Encode takes a path. On one backend it hands that path to png_image_write_to_file. On the WIC backend it opens a stream with InitializeFromFilename. Either way the codec owns the file, so the caller cannot choose what kind of destination it is. The header also tells the caller to remove the file after a failure. I want Encode to take an open std::FILE* that the caller flushes and closes. The libpng backend then uses png_image_write_to_stdio. WIC cannot write to a FILE directly, so it encodes into an HGLOBAL-backed IStream, seeks back to the start and copies the bytes out in chunks with fwrite.

The contract I document matters here. If a write fails, errno stays set and the stream's error indicator stays on, so the caller can report strerror rather than the bare "write failed". The header now needs <cstdio>. Whatever writes PNGs will have to open, flush and close the stream itself. It probably no longer uses a temporary path, so the tests that check for a temporary file go away. Tests should still pin down the round trip with row order, and confirm that an unwritable place fails, names the path on a single line and leaves no file behind.